The media player cannot play MIDI files (.mid, .rmi) today: libmpv has no synthesizer of its own, so such files give no sound or an error. They should play through the program's own synthesizer, seek like any other file, and fail with a clear message when they are malformed, unreadable, or when the SoundFont is missing. Without a synthesizer configured, they should be refused cleanly, not passed to libmpv. A seek should also show where it landed, for example a video's key frame, even while playback is paused.

Today MpvEngine hands every file straight to libmpv after readMetafile expands any metafile. Nothing in it knows MIDI. The playbackRestarted signal exists, but only tests and benchmarks wait on it, and its comment says the FluidSynth stream is still to come. I want the engine to read a MIDI song itself and give libmpv the synthesized sound as a stream of our own protocol. libmpv then handles seeking, position and the audio output as for any clip. The alternative, pre-rendering to a WAV file, would mean long waits and disk use before the first sound.

The synthesizer has to outlive the engines, because their streams use it. So the players own it, and MpvEngineOptions only carries a MidiSynth pointer. In the constructor I build a MidiStreams on it and attach it to the handle. If attaching fails I reset it, so that MIDI files are later refused rather than left half-wired. load() first drops the previous song's stream, then reads the metafile, then reads the MIDI file. readMidi checks the suffix case-insensitively for mid or rmi.

The refusals in readMidi would repeat the same block readMetafile already has: set the error code and text, stop, go Closed, throw RunError. I pull that block into a [[noreturn]] refuse(mpvError, text) helper and use it in both places. There are four ways a MIDI file can be refused:
- there is no synthesizer, which gives MPV_ERROR_UNSUPPORTED;
- the file cannot be opened, which gives MPV_ERROR_LOADING_FAILED;
- the bytes do not parse, which gives MPV_ERROR_UNKNOWN_FORMAT;
- the SoundFont does not load, which gives MPV_ERROR_LOADING_FAILED with a message naming its path.

The file is read up to kMaxMidiBytes + 1 bytes, so an oversized file probably fails to parse rather than being read whole. The song's address is kept in m_midiTarget, which is empty for any other file. I still need to check that startLoad and beginLoad load that target in place of the path. The target gets kMidiFileOptions, a short readahead with the cache off, so that a seek does not throw away much synthesis. I also need to check that the control bar rereads the position on playbackRestarted, and I am updating the signal's comment to say so.

Tests should pin down:
- a MIDI file starts and plays;
- a seek to a point in the song emits playbackRestarted and position() reads near that point;
- a malformed file, a missing SoundFont, and an engine without a synthesizer each end Closed with the matching error code;
- a following load drops the old stream.

The benchmarks time the start, the seek and the CPU use of a MIDI song against a WAV file of the same length.